The web layer's classes name their data members with a leading "F" prefix (FLimit, FMutex, FHandlers, FConnections), a style foreign to the rest of our C++. Member names across the web headers and sources should follow one consistent convention, lower camel case with a trailing underscore, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this header AddressConnections keeps a per-address limit (0 meaning no limit), a mutable mutex and a map of open counts. Listener holds the handler factory pointer, which keeps the factory alive, and a raw pointer to the StoppableHandlerFactory. All of these carry the F prefix. The same pattern runs through the listener source and WebSession. I am renaming them to limit_, mutex_, open_, handlers_ and stoppable_, and keeping comments and types as they are. The alternative of renaming only new code would leave the layer mixed, so I am doing the whole layer at once. The include paths are also being qualified as "web/…" and "lib/…" in the same pass.

Because Listener's handlers_ and stoppable_ sit in what looks like its public section, any code outside the class that reads FHandlers or FStoppable has to be updated too. Probably that is only the server setup code, but it still needs a look. Every method in Listener.cpp that uses the AddressConnections fields, such as Admits, Opened, Closed and Count, must switch to the new names. A rename like this is checked by the compiler, not by tests. A clean build, plus the existing tests passing with the per-address limit still admitting and refusing exactly as before, is enough.